The secret-handling helpers (wiping strings, revealing tokens, secret byte holders) sit in a `crypto` namespace. The clock utilities sit in `common`. Neither namespace says much, and it is not obvious that both are generic building blocks. All of these low-level utilities should live together under one `base` namespace, so callers have one consistent place to find them. Behaviour must not change.

Right now the API fetch code calls `crypto::wipe` on string values inside JSON. It calls it again on the request headers and body once `performHttp` returns, and on the response body after `interpretReply`. It also uses `crypto::revealText` to build the Bearer Authorization header from the access token. All of these should become `base::wipe` and `base::revealText`. The logic stays exactly as it is: the same wiping after the request, the same early returns on a cancelled or failed network call, and the same order of wiping relative to interpretation. This is only a namespace move. A using-declaration or alias in this file would just hide the inconsistency, so I qualify the names directly.

Other files have to follow. The login code builds `base::SecretBytes::fromText`. The run reporter uses `base::Clock`, `base::ClockSignal` and its `Wait` enum, plus `base::wipe` and `base::revealText`. The tests use `base::ManualClock` and `base::testing::lastReleasedWasZero`. Any header declaring these helpers, and any includes, probably need checking as well. The existing tests should keep passing with only their names updated. Two checks matter most: the token is revealed correctly and never reaches the logs, and released secrets are zeroed.